The reconciliation test world header still defines its own fake filesystem that overrides the old public engine-filesystem calls (kind lookup, attributes, syncable check, move, move-replace, being-written, folder listing). The engine's filesystem interface is being reshaped around a root the filesystem itself holds, so this fake no longer fits and the scenario tests stop building. The fake disk should live on its own, usable by any test that needs an in-memory disk. The world header should keep offering the same world with the five trees, the fake disk, the fake clock and the tree and plan notation, so existing scenarios need no edits.

Today the world header declares `FakeFs` inline: a map of absolute '/'-separated paths to entries, the `moves` log, `failMoves`, `unlistable`, an optional `LocalUnknownSet*`, a hard-coded `root` of "/sync", and public overrides of `KindOf`, `Attributes`, `IsSyncable`, `MoveItem`, `MoveItemReplace`, `IsBeingWritten` and `ListFolder`. Its bodies sit in the world's source file together with private `ParentPath` and `Name` helpers. `EngineFs` is moving to protected per-path hooks (`StatAt`, `ListAt`, `MoveAt`, `ListFolderAt` and others, as the bench filesystem now shows) and holds its root through `SetRoot`. With that, `Reconciler::syncRootUtf8` goes away. The old overrides match nothing, and keeping the fake in this header would mix a growing filesystem double with the scenario notation.

I'm moving the fake into its own header, FakeDisk.h. The world header includes it and the top comment says where the disk lives. I prefer this to rewriting the fake in place because the new hook surface is larger: copying, tree removal, making folders, digests. Other tests probably want the disk without the trees or clock. The `BAK` macro and `FakeClock` stay here unchanged. The `ParentPath`/`Name` helpers and the `ThreadOfDriver.h` include leave the world source with the fake's bodies. Whether anything else there still needs them needs a check.

Scenario code that touches `disk`, `moves`, `failMoves`, `unlistable`, `unknown`, `PutFile`/`PutFolder`/`PutOther`/`Remove`/`Has`/`Content` should keep compiling. I'll verify those members survive in the new header under the same names. Since the root now lives on the filesystem, the world probably has to set "/sync" through `SetRoot` rather than on the reconciler. A test should pin down that a scenario built with the world still sees files placed via `PutFile` under the root, records moves as "from -> to", honours `failMoves`, and records skipped links in the unknown set when one is given.